When the page list changes (rows added, removed, moved or edited, or the model reset or rearranged), the preview refresh runs without the error handling that the other handlers in the window get. If that refresh fails, the failure is not reported the way a failed click or selection change is. Model-driven refreshes should get the same treatment.

In connectPageList, the selection-change handler and the PreviewCheck toggle already go through guard, which probably routes failures to the window's usual message reporting. The six model signals (rowsInserted, rowsRemoved, rowsMoved, modelReset, dataChanged, layoutChanged) call listChanged through bare lambdas. That makes them the only path into the preview code with no guard. An error thrown there would escape into Qt's signal dispatch instead of reaching the operator. I could put a try/catch inside listChanged itself, but that would duplicate what guard already does and leave two reporting styles in the same function. Wrapping each lambda in guard keeps the pattern uniform. The comment about connection order still holds, because these connections stay where they are and still follow the view's own bookkeeping.

FormBinder::run now returns whether the handler succeeded. That is related work, and callers of run that ignore the new return value still compile unchanged. A test should make listChanged fail on one of the signals, for example dataChanged. It should then check that the failure is reported like the PreviewCheck case and that nothing propagates out of the emit.